When the source folder exists but cannot be listed, copying a folder's files quietly reports nothing copied and nothing failed, the same as an empty folder. Callers cannot tell a read failure from an empty source, so it goes unreported.

Right now CopyFolderFiles loops over ListFolderFiles(fs, order, source). That call gives back a bare vector, so a folder that exists but cannot be read comes out as an empty list. FolderFill then ends with copied and failed both at zero, and the caller has no way to see that anything went wrong. The other callers are moving to ReadFolderFiles, which returns a platform::Result carrying the error. I'll use it here as well. When the read fails I return at once and set a new source_unreadable flag on FolderFill. I won't count that as one failed file, because failed counts files, and bending it to mean a folder would make the numbers unclear.

A source that is simply missing probably still reads as empty, not as an error, but I need to check ReadFolderFiles to be sure. The header comment should say that both a missing and an unlistable source copy nothing. Callers of CopyFolderFiles also need a look, so they can report the new flag. A test should fake a listing error on an existing source and check that source_unreadable is true, copied and failed are zero, and nothing is written to target.